The log-capture test helper is harder to read than it needs to be. Texts() and FunctionTexts() go through a private templated helper that takes a lambda. Count() wraps std::count_if in a cast. The header pulls in <algorithm> only for that. I want the helper rewritten as plain loops, so anyone reading a failing test can see at a glance what each accessor returns. Behaviour must stay the same.

Today LogCapture keeps a vector of LogLine records filled by the static Receive callback. Texts() and FunctionTexts() both call a private template, Each, which applies a lambda to every line and collects the strings. Texts() is a one-liner that is hard to scan. Count() casts the result of std::count_if back to size_t. None of this is wrong, but it adds indirection to a small test header. I will give each accessor its own short range-for loop over lines_: Texts pushes l.text, FunctionTexts pushes function + ": " + text, and Count adds one whenever l.text equals the argument. Then I can drop Each and the <algorithm> include. I could keep a generic mapper with a second caller in mind, but two call sites do not pay for a template. The comments will say that both lists keep capture order.

Order, the "function: text" format and exact-match counting must come out identical. An empty capture still gives empty vectors and a count of zero. The tests touched in the same pass are only being re-wrapped to fit line length or lightly tidied (one names its hex-digit table, one braces an if), and they should still pass without changes. I should still check whether anything else relied on <algorithm> coming in through this header. No new test is needed beyond the existing ones that compare Texts() and FunctionTexts() output and use Count().